Writing a control text costs more than it should, and most of a control text is its numeric columns, each padded one character at a time. The column layout must stay byte-for-byte the same. The comment describing the column width is also wrong: it says seven characters at least, but every column is eight or wider. The comment and the buffer bound it implies should match what is actually written.

Today `append_field` writes a blank unless the value is zero. It then writes one blank for each power of ten from 100000 down that exceeds the magnitude, then a sign or blank, then the digits from `decimal_digits`. Working through cases: zero gets six pad blanks plus the sign blank plus "0", which is eight characters. Values of one to six digits also come out at eight. Seven or more digits come out at count + 2, with no pad blanks. So the real rule is width = max(8, count + 2), with the minus sign directly before the digits. I can compute that width once, fill the blanks with `memset`, set the sign cell if the value is negative, and `memcpy` the digits. That avoids per-character branching and gives the same bytes. `<cstring>` probably needs a look to make sure it is included.

The old worst case of 17 adds a leading space, five pads and a sign to ten digits, but those never happen together. For INT_MIN the magnitude has ten digits, so the field is 12 wide. `max_field_length` can drop to 12. Whatever sizes the line buffer from `max_field_length * max_fields` should still fit, but it is worth a look. Tests should pin the exact output for 0, 1, -1, 10, 999999, -999999, 1000000, INT_MAX and INT_MIN, and check that each returned length matches the width rule.